There is no way yet to save a diet record as a spreadsheet. Users want to export a day's or a week's menu with its nutrient evaluation, and the week's average intake. Exporting a record that has no dishes should give a clear message instead of a blank file.

The messages namespace in exchange::messages holds only a few texts so far, such as the note that a sheet could not be opened, plus the prompts that dish-library export uses. There is nothing for writing a diet record. Each day sheet needs menu columns first: meal, dish name, food name and amount. The same columns must let a menu be read back from a sheet. Below the foods go evaluation rows: per-person daily intake, reference intake, percent of reference, a mark, and the weight unit. The week also needs a summary sheet with a date column and an average daily intake row.

I keep these strings as inline const QStrings in one header rather than as literals in the writer. Probably the reader will match the same headers, and one spelling for both sides stops a read-back from drifting. An empty record gets its own message. A test should export a record and read the menu columns back, and check that an empty record brings up that message.